Text, password and textarea fields and images currently emit size/width attributes even when they are zero or negative. For example, a password field gets maxlength="0", which blocks all typing. A text field's pixel width also never reaches its style. Unset or non-positive widths and lengths should be omitted, and a text field's width should appear as a CSS WIDTH in pixels.

Today the Input_Text builder writes size and maxlength straight from the field values and appends the colour style. A password field with no width or length comes out as size="0" maxlength="0". A width of -2 even produces size="-2". Images get width="0" height="0", or a negative height. A maxlength of "0" means the browser takes no input at all, so these are real defects and not just untidy output. The width the user picks also only sets the size attribute and never becomes a pixel width in the style.

I am treating a value of 0 or less as "not set" and leaving that attribute out entirely. I prefer this to clamping to some default, because the browser's own default is what an empty dialog should give. For text inputs I fold "WIDTH: Npx" into the style attribute, before its closing quote. When defaultstyle suppresses the colours, I emit a style holding only the width. The builder unit tests and this dialog test both need updating. The tests should pin down the zero and negative cases, the maxlength-only case, and a textarea with no cols.